The help window should let the user open the About box directly, through a visible "&About Wexo Airports..." button. The About box should open modally over the help window, owned by it, with the caption "About Wexo Airports", and the help window should stay open afterwards. Nothing in the About/help tests checks this today. Separately, the About-link failure test indexes the recorded error boxes with a stray extra call, `boxes.boxes()()[0]`, which probably stops the test file from building. It should read the first recorded box directly.

The About-box link test clicks `m_versionLink` with a failing opener. It then expects exactly one recorded error box whose text is "ERROR:1F Cannot follow link." and whose owner is the link. Those two checks are written `boxes.boxes()()[0]`. The size check just above them uses `boxes.boxes().size()`, so `boxes()` already returns the container. The extra `()` probably makes the file fail to compile. Indexing it directly is all that is needed.

For the help window, I want a test that works the way a user does. It shows a `CHelpDlg` and waits until it is exposed. It then finds the button by the object name `m_aboutButton` instead of reaching into a member. That keeps the test independent of how the dialog exposes its widgets, as long as the object name is set. The test checks that the button is visible and that its label reads "&About Wexo Airports...". It clicks the button inside `WhileModal` so the modal loop can be inspected. In the callback it ignores any dialog that is not a `CAboutDlg` and records that dialog's title and parent widget. The test should pin three things: the caption is "About Wexo Airports", the parent is the help window itself rather than null or the main window, and the help window is still visible after the About box closes.

The help dialog still needs a look, and probably some work. If the button does not exist yet, `CHelpDlg` needs a push button with that object name and label. Its click handler should run a `CAboutDlg` modally, parented to the help dialog, without closing the help window.